Several small faults in the main form's model selection and channel editing.

Picking the user-defined band row again in the model box does nothing, so its band range cannot be changed without first switching away. The "change model?" question defaults to Yes, so a hurried Enter throws the current memory away. Defaults the user saved in the channel dialog are lost whenever the model or band changes. Notices from the channel dialog never reach the main window. There is no keyboard way to open the channel under the cursor; F2 should do that.

Today `modelBox_` is wired to `currentIndexChanged`, which fires only when the index really changes. Choosing the row that is already shown, typically the user-defined band row, gives no signal, so `OnModelSelected` never runs and its band range dialog cannot be reopened. I want `activated` instead. It fires on every user choice, including the current row, and not on programmatic changes. That also means `SelectModelRow(modelRow_)` after a refused switch cannot loop back into the handler. I keep the `filling_` check anyway because it costs nothing.

The switch question goes through `services_.Ask` with `YesNo`, so Enter accepts a change that replaces the image. I want `YesNoDefaultNo`, so the destructive answer has to be chosen on purpose. A test that presses Enter on every message box should leave the model unchanged.

Defaults are overwritten in two places. After a band edit only rx/tx are set to the formatted band low. After a model change `defaults_` is rebuilt with `InitialChannelDefaults`. Either way, what the user saved through `defaultsSaved` is overwritten: rx/tx after a band edit, all of it after a model change. I want both places to call one `ResetDefaults`. It needs to know whether the user ever saved defaults, so I set a `defaultsSaved_` flag in the `defaultsSaved` handler. When the flag is set it calls `CarryDefaults`, which probably fits the saved values to the new channel context (band, offsets). Otherwise it uses the initial defaults. For the band path this changes behaviour: the initial defaults presumably still derive rx/tx from the band, but I should check that they cover what the old line did.

In `EditChannel`, the dialog's `notice` signal now goes to `MainFormView::notice` so it shows in the status bar. After "delete all" I clear the opened-row mark at once, since the grid has been refilled. The final `SetOpenedRow(0)` after exec stays. `EditCurrentChannel` opens `grid_->currentRow()` plus one, clamping a missing selection (-1) to channel 1. The window's F2 Edit command calls it.

Tests should check these cases:
- choosing the shown user-band row by keyboard reopens the band dialog;
- Enter on the question keeps the model;
- saved defaults survive a model or band change;
- F2 opens the current row's channel;
- notices reach the view.